The updater's swap leaves gaps that tests should close. Between setting a file aside and putting its new version in place, a file's name can briefly be empty. So a kill at the wrong step, or a read-only failure, can leave no game or no updater to start. A game that arrives inside an archive made without permission bits lands as a non-program. A failed flush hides how many files were updated. A "File exists" stop does not say which file. A damaged journal from an earlier updater, with the downloads record emptied, is not recovered. The swap should keep the game and updater startable at every step, and the tests should pin all of this down.

Today the swap moves an installed file aside under its old-prefix name (for example sub/_c.txt) and then renames the new file onto the real name. Between those two steps the real name is empty. For most files that only leaves the installation incomplete until the next run. For the game and for the updater itself it means a kill leaves nothing to start, and the next run might not even launch. The read-only case in the slow tests reflects this. A failure at "rename sub/c.txt" with EROFS is currently expected to leave the installation broken.

My plan is to keep the old file at its name throughout. I will link the old file to its set-aside name first, then replace the real name in one rename, so the name always points at a file. I am adding Link and Replace to FileOperations for this. Because the real name and the set-aside name can now be one file for a while, recovery needs to see that too. I am adding a oneFile piece of evidence that compares device and inode. With this, the EROFS case flips to false: the game keeps its name until its new file takes it, so the installation is whole.

The new kill test checks this at every step. I run once with the operations log, take the range from the first journal write (the "..swap." temporary in download) through deleting _Patchwell, and skip flush and syncfs operations. At each remaining step I kill with SIGKILL. Then game and Patchwell must each be a regular file, checked with lstat, with the owner-execute bit set. The next run must exit 0 and record release 2 plus ./Patchwell. It must install the new updater's bytes and leave no leftovers. I stop at the first failure so the output stays readable.

Archives made without permission bits put the game in place without execute. I am moving the execute-widening helper out of the swap code as ProgramMode, so it can be applied to the game unpacked from an archive. The test expects mode 0755, a real launch of the game, and bundle.zip recorded as version 1.

Recovery from a damaged journal currently adds only the recorded downloads as files it cannot account for. An earlier updater's journal, whose entries still parse but have no closing line, names files on its own. So I am reading whatever parses as entries into DamagedJournalFiles, leaving out folders, and treating them like recorded downloads in Recover. That covers the case where the downloads record is emptied too, which becomes a third Damage kind in the loop. Related to this, the downloads record is rewritten when stale or when it names nothing, and a record reached through a symlink counts as stale.

Two smaller report fixes go along. The "File exists" stop should name the path, so the test expects "the swap stopped at <install>/sub/c.txt: File exists: its files wait for the next run". After a failed syncfs, files already in place should still be counted. I am replacing the m_placedFiles counter with a set of placed paths so nothing is counted twice. The test then expects the output to end with "4 files updated". I still need to look at how the summary reads that set.